The pool header's formatting does not match the project's style. The template declarations put `template <typename T>` on its own line above the class name, and a blank line separates the Qt include from the standard includes. The header should be reformatted to follow the house style, with no change in behaviour.

Both TDataSetPool and PoolLease are currently declared with the template header on a separate line from the class keyword. The forward declaration of PoolLease near the top already keeps the template clause and the class name together on one line, so the file mixes two styles. The include block also has a blank line between QtGlobal and the standard headers. The formatter configuration probably expects the template clause on the same line as the class and no break between include groups, so running it over the file gives exactly this layout. I follow that configuration rather than the opposite choice of splitting the forward declaration as well.

This is purely cosmetic. Nothing in the class bodies, the lending logic or the lease semantics changes, and include order stays the same, so compilation and behaviour are unaffected. No new test is needed. Building the header and running the existing pool tests is enough to confirm nothing moved.